Writing JSON with the writer, especially documents full of floating-point numbers and object keys, costs more than it should. Each number and short key is first formatted into a stack buffer and then copied into the output. Every key is scanned for characters that need escaping, even when it is a fixed literal in the source. Releasing a large text that nearly fills its buffer can make the next text of the same size pay page faults. I want the writer faster on these paths, with byte-for-byte the same output: numbers must still use the shortest round-trip digits.

Today `put_f64` is a template over the output type. Finite values first try `write_millionths`, which rounds `a * 1e6` with `std::nearbyint`, checks that it reads back as `d`, builds the digits in a local buffer and appends them. Anything else goes through `shortest_text` into a 48-byte `sci` buffer, is reshaped into a second 48-byte buffer, and is then appended. `write_int` also goes through a 24-byte buffer. Keys use `write_short_plain` with a ":" tail packed into a 64-byte buffer, so only keys of up to 61 characters take that path. For a `Text`, each of these is an extra copy on top of a growth check.

The fix is to write straight into the text. I'll use a `room(n)` / `used(n)` pair on `Text`: reserve enough bytes, write in place, then count what was written. To do that I split the float code into char-pointer functions that return the end: `millionths_chars`, `general_chars`, and a dispatcher `f64_chars` that also tries a new exact quick path, `detail::decimal_chars`, from the shortest-digits code. One fixed bound, `kNumberRoom`, taken from `detail::kDecimalRoom`, covers every form. I'll static_assert that it is at least 32 so the general scientific form always fits. The `to_chars` exponent write must be bounded by `first + kNumberRoom`, not a local buffer. `std::string` keeps a buffered overload, because it has no in-place room API. I prefer two overloads to keeping the template, because the two outputs really do differ here.

In the millionths path, `nearbyint` is a library call on a hot path. Because `a < 1e9`, `a * 1e6` is below 1e15, which is under 2^52. So adding and then subtracting 2^52 rounds to the nearest whole number, ties to even, as long as sums are really rounded to double. I'll guard that with `FLT_EVAL_METHOD == 0` and fall back to `nearbyint` otherwise, since excess precision on x87-style evaluation would break the trick.

For keys, a literal can be checked when the program is compiled. A `consteval` constructor on a small key type rejects control characters, quotes and backslashes, so `key("name")` just copies the quote, text, quote and colon in place. Any other string-like argument goes to `text_key`, which takes the in-place path for plain keys of up to 64 characters and otherwise escapes as before. The constraint must exclude arrays, so literals don't become ambiguous between the two overloads. `separate()` moves inline into the header, because it runs before every value. Only the rare depth beyond 64 stays out of line, as `separate_deep`.

`Text::release` currently reallocs down whenever the slack exceeds `kSlackKept`. For a large text, that shrink probably raises the C library's mmap threshold behaviour against us, so the next same-sized text lands on fresh pages. I'll only shrink when the slack also exceeds a quarter of the text. A text that nearly fills its room keeps it, and the header comment on `kSlackKept` needs to say so.

The test that matters is output equivalence. It should build the writer's expected form from the library's `to_chars` scientific digits: decimal when the exponent k satisfies -5 < k <= 16, ".0" on whole numbers, scientific otherwise. It should then compare over powers of two and their neighbours, halfway points between short decimals, values near 2^52 and 2^53, 1e-5 edges, coordinate-like and distance-like values, and random bit patterns. That catches any rounding difference between the three digit paths.